The ChangeJournal unit tests are not laid out the way the project's formatter wants. One expectation, comparing FormatLine's output against an exact journal line, runs too long. The trailing comments in the entry list of TheLastAcceptedChangeOfTheUnitIsOffered no longer line up next to the longer "another car's unit" entry. The file should be formatter-clean, with no change to what the tests check.

In LinesReadBackAsWritten, the EXPECT_EQ for the undo entry keeps FormatLine(undo) on the first line. The expected string is continued under the open parenthesis, so that line is too long. In the entry list, the comments after the refused, unanswered and other-address entries sit at a shorter column than the one after Entry(-1, "00007", "8", Stage::Accepted, 17, "other part"). The comments therefore form a ragged column.

I will lay these out the way the formatter does. For the expectation, I break right after EXPECT_EQ( and give each argument its own line. I keep the expected journal line as one string literal rather than splitting it into pieces. That way it still reads as exactly the line written to disk, with its doubled quotes and the empty field before "undo". For the list, I move the trailing comments to one column past the longest entry. Nothing else changes: the same entries, the same expected strings and the same assertions.

The same kind of reflow probably applies to other tests touched at the same time, such as the scan-diff test's chains of "<<" output. Those are separate files. To check this one, I expect the existing tests to pass unchanged, and a further formatter run over the file to leave it as it is.